The sample writer keeps its own copy of the salvage tag text and its own code for writing it into a .q0 file. It also carries its own splitmix64 generator. Both can drift from what the viewer and the batch filter use. Sample files must be tagged exactly as the real tools tag them, so that the filter's handling of salvaged pairs is tested against the real format.

The sample header declares kSalvageTag, a copy of "X-Salvaged: yes" plus CR LF twice, and WithSalvageTag, which swaps the last two bytes of a q0 string. In the source, ApplySalvageTag opens the file with fstream, seeks to size minus 2 and writes the tag itself. The rename module meanwhile holds SalvageTagText, SalvageTagHeader and AddSalvageTag. So the same text and the same logic live in two places. Rng::Next also hand-codes splitmix64.

I'll move the tag constants and AddSalvageTag into their own shared salvage-tag header, which the viewer, the sample writer and the filter all include. I'll drop kSalvageTag and WithSalvageTag from the sample code. ApplySalvageTag keeps its early return when the file is under two bytes. It still throws when AddSalvageTag reports failure. WritePair's byte count switches to SalvageTagText.size(). Rng::Next delegates to platform::SplitMix64. Any remaining users of WithSalvageTag still need a look. A test should check that a salvaged sample ends with the shared tag text and that the RNG sequence is unchanged for a fixed seed.